Reference-counted Firebird client interfaces are owned by hand throughout the database layer: raw pointers with matching release calls, small local scope guards, hand-written destructors, and a status check after almost every client call. It is easy to leak a reference or to leave a query half prepared when a call fails partway. I want every client interface held the same way, so that references are always released on normal and error paths. The input message for named parameters should follow that rule too, and its public behaviour, including a null message when there is nothing to send, should not change.

Today `TMessaggioIngresso::Crea` asks the statement's input description for a metadata builder and wraps it in `Rilascio`, a local template guard that releases it when the scope ends. It then sets type, subtype, scale, length and charset per parameter. Each value kind is handled differently: a null keeps the expected type with the nullable bit set, text becomes `SQL_VARYING`, an integer becomes `SQL_INT64`, and a column copies its stored description. Finally it takes the built metadata into a raw `metadati_` pointer, which a hand-written destructor releases. After nearly every client call it runs `stato.Verifica()`. The code works, but it is one more private way of owning an interface in a project that has several.

The project is moving to a single owning wrapper, `client::Interfaccia<T>`, used for the query's statement, metadata and cursor members and for attachments. This class should use it as well. The wrapper owns one reference and releases it when it is destroyed or reassigned. It has `get()`, `->` and a boolean test. Once `metadati_` is such a member, the destructor I wrote by hand has no job left, so I delete it and let the default one release the metadata. The `Rilascio` guard goes too, because the wrapper already does what it did. I keep the class non-copyable as declared. `Metadati()` becomes `metadati_.get()`, and `Dati()` keeps testing `metadati_` through the wrapper's boolean conversion, so it still returns null when nothing was built.

The `stato.Verifica()` calls are the part I have to get right. In the reworked client layer the status object now raises the error at the failing call itself. The attachment code relies on this too: it returns `attachDatabase`'s result directly, with no check after it. So the checks after `getBuilder`, after each parameter's setters, after `getMetadata`, after `getMessageLength` and after the offset lookups are redundant, and I drop them all. Before I rely on that, I still want to confirm against `Stato` that the error really does come out at the failing call. If it did not, a dropped check would let a bad offset reach `Scrivi`.

I could keep `Rilascio` and only swap the member to the wrapper, but then this file would have two ownership idioms for one concept. The wrapper is also better on error paths. If `getMetadata` succeeds and a later call throws, the metadata is still released. If `Crea` runs twice, assigning a new wrapper to `metadati_` releases the old metadata, whereas the raw assignment simply leaked it.

There are edge cases. When `getBuilder` fails, the error has to be raised before anything is dereferenced, and wrapping a null pointer must be harmless. The text-length check still throws in the middle of the loop, and in that case the builder is released and `metadati_` is left as it was. The zero-length text case keeps its minimum length of 1. The header now includes the wrapper's header in place of the forward declaration of `Firebird::IMessageMetadata`. The wrapper header has to declare or include that type, and `Interfaccia` has to be movable for the assignment from a temporary to work.

Tests should check the following. A query with named parameters of each kind (null, text, integer and column-typed) still executes and reads back the right values. A text value over `LunghezzaMassimaTesto` raises the same message and does not break a retry. Calling `Crea` twice on one message works and replaces the old metadata. A default message with no values reports null for both `Metadati()` and `Dati()`.